The engine opponent has only five levels, and each one is timed in milliseconds, so it plays weaker whenever other programs load the machine. The steps between levels are also coarse. Players want a finer ladder of ten levels that keeps the same strength on any machine, offered in the opponent menu.

Right now kEngineLevels holds five entries, each with a skill and a MoveTimeMs, and they lean on time. The UI side assumes that shape. opponentActions_ is a fixed std::array of 6 (COM plus five levels), and the comments on PickOpponent and TEnginePlayer::SetLevel say "1 .. 5". A timed level searches less on a busy processor, so I'm switching every level to a fixed node count with MoveTimeMs set to 0. The table also grows to ten levels, from skill -20 at 1'000 nodes up to skill 12 at 5'000 nodes. I'll add a kEngineLevelCount constant and static_assert the table against it, so the menu array and the comments follow from one number and nothing stays hard-coded at 6 or 5.

Also still to check: the menu construction, Retranslate and PickOpponent's bounds check. They probably loop or index up to 5 and need to use the count. Any saved level setting also needs a look. A test should pin that PickOpponent accepts 0 and kEngineLevelCount, refuses kEngineLevelCount + 1, and that level 10 maps to the last table entry.